On the lamp system design page, the only way to move a system or a single luminaire is to retype its coordinates. There is no way to nudge it by the document's length step. There is no way to move it while it stays aimed at the same floor point. In a non-regular system, the user cannot step through its luminaires or add and remove one from this page.

Wanted:
- Ctrl+arrow, plus arrow buttons, moves the system by one step. Each move is one undo step.
- Ctrl+Shift+arrow moves it but keeps its aim.
- Shift+arrow walks through the luminaires of a non-regular system.
- The add button duplicates the selected luminaire. Removing one always leaves at least one.

Today the design logic handles origin edits only through the field-edit path. When a field is written, the page reacts, lays the luminaires out again and refreshes. Undo is managed with `ChangeScope` over `m_changeDepth` and `m_undoTaken`. `OnUndo` restores the working system from the room and calls `OnSetActive`. I want the new moves to go through the same machinery, so they behave like typed edits rather than a side channel.

For the plain step, I apply pending state to the document, push one undo, and read the page fields. Then I shift `component(w.m_origin, axis)` by `direction * m_dimIncrement`. After that I write the origin field with `showLength` and let the edit's own handling run. I then call `RebuildLuminaires` and `RefreshAfterEdit(1)`. Because `m_undoTaken` is set inside the scope, the field handler probably won't take a second undo step. The test should pin that: two moves leave exactly two undo entries. In millimetres with the default step, Y goes from 1000 to 1050, and the stored origin and the first luminaire's position both become 1.05. The stored coordinate stays the exact sum; only the displayed text is formatted.

For the aim-keeping move, I first find where the current optical axis meets the floor. I build a `COneLampSystem` from the working origin and axes and pass it to `intersectLineWithFloor`. This is why the derived-lamp-systems header is needed. After shifting the origin, the new optical axis is the normalised direction to that floor point, scaled to 100. I guard against a zero-length vector below 1e-9 by leaving the axis untouched. If a valid luminaire is selected, it gets the same axis. The fields are refreshed under `Quiet`, so the display does not feed back into the model, and reactions are re-enabled afterwards. A test should check the new axis for a known point and that the moved luminaire still hits the original floor point.

Walking only makes sense when `m_nonRegular == 1` and there are luminaires. The selection wraps in both directions: below the first comes the last. The working origin and axes are then loaded from the chosen luminaire, and the fields are shown quietly. For the axis and C0 fields I need a shared helper:
- When `m_axisEntry == 2` it shows the aim point; otherwise it shows the vector.
- It recomputes tilt, turn and rotation with `DirectionToAngles`, so reading the fields back changes nothing.
- For a straight-down axis (x and y both below 1e-7), tilt and turn are zero and rotation is the angle of C0 from the x axis.

Adding copies the selected luminaire, which is clamped into range, appends it and selects it. It then writes the new count into the lumen count field. That field's handler already writes back, takes the undo step and sizes by the lumen method, so I reuse it instead of duplicating that logic. Removing refuses to go below one luminaire. It erases the selected one, pulls the selection back if it ran off the end, re-syncs the origin and axes from the new selection, and re-enters the page with `OnSetActive`.

The dialog also has to route keys. Ctrl, Shift and Ctrl+Shift with the arrows map to these three operations, left and right on X and up and down on Y. The filter should apply only while the page is visible and the key belongs to its window. The dialog also needs the four arrow buttons, and it re-syncs its widgets after each move. Tests should cover a regular system ignoring walks, wrap-around, the count text after an add, and the last luminaire surviving a remove.